Fills with no area, such as collinear points or a path collapsed by a zero scale, still queue a fill draw today. They should draw nothing at all. Thin fills should also keep coverage that matches their real area, so slivers do not render too heavy or too faint.

Today FillPath queues a fill even when the path covers no area. The degenerate-input test only checks that the fill and fringe vertices of that queued fill are finite. The fill mesh builder insets the fringe by half its width (woff = 0.5 * w) whenever a fringe is present. For a sliver thinner than the fringe, that inset produces geometry and coverage unrelated to the true area. I am adding ThinFillCoverage. It sums fan-triangle areas and the segment lengths of each path. It returns 0 when there is no area and 1 when there is no fringe width or the shape is compact. Otherwise it solves for the equivalent rectangle thickness t and returns t/(t+w). A small tolerance (0.999) keeps one-pixel rectangles on whole pixels crisp. BuildFillMesh gains an outsideFringe flag that drops the inset, so a thin fill carries its whole fringe outside.

The caller, probably FillPath, must skip queueing when coverage is 0, then pass outsideFringe and scale alpha for thin fills. That wiring still needs a look. In the degenerate test, I will check that no QueueFill calls are recorded at all. Strokes must keep finite fringe vertices. In the anti-aliasing test, the rectangle fill previously inherited the earlier stroke's open path. It now gets its own BeginPath so the fill holds only the rectangle.